The recognition pool serves uploaded scans in one shared first-come queue. An account that uploads many scans can occupy every worker, and everyone else waits behind it. Each account is capped at half the queue's slots, but that cap does not stop it from taking all the workers. Scans should be decoded fairly, with accounts taking turns and one account limited in how many of its scans run at once. When a worker is killed from outside the pool, and not because of the scan, the upload should not receive a verdict on the file. It should get another attempt, and failing that a retryable 503.

Today the pool keeps a single deque of waiting jobs. A free worker takes the oldest job, whichever account it belongs to. `process` counts the account's entries with `count_if` only to refuse it past half of `queue_capacity`. The pool already tracks `running_` per account and `running_total_`, and it starts twice `worker_count_` threads, but the queue order ignores both. So a burst from one account lands ahead of everyone else and fills the workers. The fix I have in mind is to replace the deque with per-account deques in `queues_`. A `turn_` list would record the order of accounts that have waiting scans, and a `queued_` counter would keep the total for the capacity check. I prefer this to re-scanning the flat deque for an eligible job each time, because that gets costly and still gives no rotation. A new `next_eligible` walks `turn_` and pops the first job a worker may take.

The admission rule works like this. While fewer than `worker_count_` scans are running, an account may have up to `per_account_` running, with no limit when it is the only account waiting. Once every worker is busy, an account with nothing running may still use one of the extra threads, up to twice the worker count. That way a few slow scans cannot block newcomers. `per_account` defaults to half the workers, but never less than one. In `process`, `queues_[account]` creates an entry, so on refusal I must erase an empty one. `stop` must clear all three structures. In the pool's source I also need a KILLED message and a single retry on a fresh worker when a child dies from outside.

Tests should check six things. Two accounts should alternate under load. One account should not exceed `per_account_` while another waits. A lone account should use every worker. Refusals should leave no empty queues behind. `stop` should answer every waiting job with 503. An externally killed worker should lead to a retry and then a 503, never a 422.